Every run of the mailer pays at start for libraries it may never use. The binary links libcurl, and with it dozens of shared libraries, even for a dry run or a mail refused before anything is submitted. Glib and gmime also come along, for little more than a base64 decode, a split at spaces and an init call. The settings reader rereads the file for every key it looks up. Start-up should load only what a run needs: libcurl only when a mail is actually submitted. Behaviour and messages otherwise stay as they are.

Right now the SMTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, getinfo, send, recv and strerror. The dynamic loader therefore maps libcurl and its whole dependency tree before main runs. Global init happens lazily, through a function-local static TCurlGlobal in SendSmtp, but that laziness means nothing when the library is already linked in. A dry run, or any refusal such as the TLS=off-with-a-User check that throws before the easy handle exists, still pays for loading everything.

I want libcurl opened with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time it is needed. Every entry point this file uses gets resolved into a table of function pointers. I'll keep the table behind a function-local static so the work happens once, on first use, and global init runs right after the symbols are bound. The other option the code suggests is to keep the direct calls and only move where init happens. That saves nothing, because the cost is in linking, not in init. I'll also drop curl_global_cleanup: the process ends after one mail, so a static destructor buys nothing and would only add exit-time work.

The calls go through pointers now, so curl.h's type-checking wrappers around curl_easy_setopt and curl_easy_getinfo no longer fit. Those names aren't what gets called. I'll define CURL_DISABLE_TYPECHECK before the include, which probably keeps the header from wrapping them. The variadic pointer types mirror libcurl's own prototypes, so the arguments reach it as before. What the options receive is the same as today. If the library is missing, the failure has to be clear: a failed dlopen throws EMailError(ecSoftware) with dlerror's text, and a missing symbol throws with its name. If the initializer throws, the static stays unset, so a later call would try again; in practice the process stops at the first error anyway. Api() is first reached from the TCurlEasy member initializer. A load failure therefore surfaces there, before the "libcurl could not start" check, and that is correct since it is a different fault. The destructor's shutdown before easy_cleanup stays, now through the table.

The same goal touches other files. The mail-building code uses glib only for g_base64_decode and g_strsplit. The split becomes a small routine that cuts at spaces and drops empty words, the way the existing loops skipped them. The decode goes through a base64 routine that can report failure, and then DecodeEncodedWords returns false. A UTF-8 validity check joins them. main's g_mime_init call and the gmime include go. The settings reader reads the [SMTP] key names once and only looks up keys that are present, because each ReadString rereads the file. The unknown-key loop reuses those names instead of opening a second TIniFile.

The build still needs a look: libcurl, glib and gmime must leave the link line, and dl may be needed depending on the libc. Otherwise the binary keeps loading them and none of this helps.

Tests should pin down several things. A dry run and an early refusal must leave libcurl unmapped, which can be checked against the process's loaded libraries or the binary's needed list. A real submission against a test server must produce the same transcript and result codes as before. An unloadable libcurl must give an ecSoftware error naming the cause. Splitting must match the old behaviour on leading, trailing and doubled spaces, and an encoded-word with broken base64 must be rejected rather than decoded into garbage.